Several tests in the Roads suite have drifted from the project's formatting style. A few lines run past the column limit, and some call arguments are wrapped differently from what the formatter produces. Anyone who runs the formatter over this test file gets unrelated whitespace churn mixed into their own edits, and a formatting check will flag the file. I want these tests brought into line with the formatter's output. The test logic, the scenario inputs and the expected results must not change at all.

The affected spots are in three tests: ALiveSlotTooShortToRunIsPassedOverAndTheLaterSlotsPlay, HugePrerollValuesSaturateInsteadOfOverflowing and RenditionsAndVariantSwitchesKeepTheMarkedBreaks. In the first, one entry in the `cases` table holds the slot JSON and its reason string on a single line, and that line is clearly over the limit. The `live(...)` call that builds the scenario wraps its concatenated JSON with a deep hanging indent. In the second, `onDemand(` breaks right after the open parenthesis, and the formatter prefers a different layout there. In the third, `onDemandRun` and `liveRun` wrap their arguments the opposite way from what the formatter picks for each line length. None of this affects behaviour. It is layout only.

I want to match the formatter's own output exactly rather than tidy by hand to my taste. If I pick my own wrapping, the next person who runs the formatter just rewrites it again, and that is the churn I am trying to stop. So the two-element initializer in `cases` moves its reason string onto its own continuation line. The `live(...)` call goes onto a new line after `Scenario scenario =`, and the concatenation continues under it. For `onDemand(10, ...)`, the first argument stays on the call line, and the later arguments align under it. For the two variant-switch scenarios, the short `switches(...)` argument moves down in the on-demand case. In the live case the whole call drops below the `=`.

The one edge case that needs care is the raw string literals. The continuation of the slot list in the first test is inside an `R"(...)"` literal, so its leading spaces are part of the string. The formatter can move the line that opens the literal, but it does not reindent the text inside. The second JSON line therefore keeps its existing indentation, and the concatenated string passed to `live` stays byte-for-byte identical. That is harmless in any case, because the whitespace sits between JSON tokens where it is not significant. I must not hand-adjust that interior line to make it look aligned. Doing so would change the string content for no gain.

Nothing else has to change. No helpers, expectations or scenario fields are touched. The `cueBreaks`, `audioRendition` and `secondVariant` settings and the `EXPECT_EQ`/`ASSERT_EQ` checks stay as they are. Other test files may have the same drift and probably deserve the same formatter pass, but that is a separate check.

No new test is needed, since the behaviour is unchanged. The existing tests should pass as before, with the same break counts and `contentEnded` results. Running the formatter over the file afterwards should leave it unchanged.